The window list and its private heap are process-wide globals, so only one list can exist at a time. A direct switch, which builds a list without showing the overview, needs its own list next to the one an overview showing owns. Tests also have to reach into hidden shared state. The list and its allocator should be handled as one value that callers hold and pass around. Appending, unlinking, releasing, clearing, indexing and resetting should each act on the list they are given. Behaviour should otherwise stay as it is.

Today the header declares a global windowList and a global overviewHeap. ResetOverviewHeap clears any list still standing, destroys the heap and creates a fresh low-fragmentation one. AppendWindowEntry, UnlinkWindowEntry, ReleaseWindowEntry, ClearWindowList, EntryAtIndex and IndexOfEntry all work on those globals without saying so. Because of that, a direct switch cannot build a list of its own without clobbering the showing's list. The entries come from the heap, so the heap belongs with the list that owns them.

I'll add the heap as a member of WindowList and have every operation take the list by reference, const for the two lookups. ResetOverviewHeap becomes ResetWindowList. DestroyOverviewHeap becomes DestroyWindowList, and it now does the clearing itself, so that destroying a list can never leave images or icons behind. Reset then simply destroys and recreates. ClearWindowList has to keep the heap: it currently assigns an empty WindowList, which would wipe the new heap member. I'll reset the links, count and selection and leave the heap alone. The two-argument form of ReleaseWindowEntry also makes sure a record goes back to the heap it came from. A null heap still means nothing to allocate and nothing to free.

Callers in layout, tiles, selection and the lifecycle code need updating. The showing code will probably hold its list as showing.windowList. LayoutTiles also takes the list now. Tests should set up with ResetWindowList on that member and tear down with clear-then-destroy. They should check that navigation through EntryAtIndex and IndexOfEntry gives the same cells as before and that TileAtPoint and the repaint results are unchanged. A test that clears a list and then appends again would confirm that the heap survives ClearWindowList.